Several places in the codebase hand-roll the same Win32 plumbing: they look up exported functions with GetProcAddress casts, and they free module and registry handles manually. Those calls are easy to miss on early returns or failed assertions. The goal is to handle this uniformly through shared helpers so leaks and duplicated cast boilerplate go away.

In this file, an anonymous-namespace template, find_export, turns GetProcAddress's result into a typed function pointer by casting through void*. load_and_create uses it to look up CreateWebViewEnvironmentWithOptionsInternal. The same casting idiom is probably needed elsewhere, and keeping a private copy here means the conversion logic drifts. Shared win32 helpers already exist for owning handles. The tests are moving to UniqueModule and UniqueHkey so that FreeLibrary and RegCloseKey no longer have to be called by hand after an ASSERT can bail out. So I'm deleting the local template and calling win32::find_function<CreateEnvironmentExport> instead. I need to confirm that find_function has the same signature and null-on-failure behavior, so that the `create == nullptr` check and the GetLastError path keep working unchanged. I also need to confirm that this file includes the header that declares it. Any test of this code should still pin down that a missing export yields the last-error HRESULT.